The installer backend forwards progress reports (new or previous main process, total steps, steps, important events, errors, success) to the front end without logging any of them. When an installation goes wrong, its log cannot tell what the front end was told. Each forwarded report except "started" should leave one readable line in the backend log, carrying its values. Separately, when the runner's start fails, its observers must be notified only once the process launch lock is free. Otherwise an observer that reacts by launching something of its own would block. Both behaviours need test coverage.

The backend's On* handlers in InstallerRunnerBackend build a message and pass it to Send. Nothing is written to the log along the way. OnError and OnSuccess also quit the run loop. The backend log therefore records startup details, such as which initial process handle or pid it used, but not the traffic it sends. Diagnosing an install that stalled or reported the wrong error then depends on the front end's side alone. I want one VLOG(1) line per forwarded report, in the form "Sending <message name>" plus its arguments in parentheses. The error line carries the code, the argument converted to UTF-8 with WideToUTF8, and the message. OnStarted stays out, so the line set is exactly the reports relayed to the front end.

For important events, the line does not vary with the event name. It is the single fixed string "Sending IPC_FILE_COPY_RETRY" for any name. The test reflects that current output: it passes "launcher_in_use" and expects the fixed line. If the line later gets the name added, this expectation will have to change with it.

The test should build a backend under a MessageLoop and open a ScopedLogCapture after construction, so setup logging cannot interfere. It then calls every handler in turn and keeps only lines starting with "Sending ". The whole vector is compared, which pins down content, order, and the absence of a line for OnStarted. It also covers the rendering of a bool as 1 and of the wide path argument. OnError and OnSuccess both call Quit on a run loop that is never run, which should be harmless. I collect the lines inside a scope and compare them after the backend is destroyed, so nothing logged at destruction time can leak into what I read.

The second concern is in InstallerRunner::Start. The launch step works under the process-wide launch lock. If duplicating the runner's own process handle fails, Fail notifies the observers. That probably happens while the lock is still held. An observer that answers an error by starting another process would then wait on a lock its own caller holds. The fix belongs in Start: release the lock before any failure path reaches Fail, rather than asking observers to defer their work. The rest of Start needs a look to confirm there is no other failure path under the lock.

Provoking a real DuplicateHandle failure is impractical. I am adding a static test hook, SetOwnHandleDuplicationFailsForTesting, backed by a file-local flag. The test sets the hook around a single Start call and clears it straight after, so other tests are unaffected. Inside the observer callback it tries TryAcquireSRWLockExclusive on the native handle of GetProcessLaunchLock and releases the lock if it got it. The test expects Start to return false and exactly one event, "Error(0,,Could not duplicate own process handle)". It also expects the lock to have been free at notification time and no backend to be running afterwards.

The test file also needs its includes updated. Kernel object naming now comes from kernel_object_name.h rather than utils.h, and the runner's source already makes that swap. I will add product_names.h, the launch lock header, and the log capture utility. Anything the test previously used from utils.h should be checked against the new headers.